Today, when a communicator repeats an alarm whose first copy is still waiting for the journal, the repeat gets no reply at all. This happens even when the journal then keeps the first copy, so the communicator keeps resending for nothing. A repeat should get the same answer as its first copy: acknowledged once that copy is kept, and left without a reply only if it is not kept.

Right now CheckDuplicateAlarm only reports kDuplicateNotKeptYet when a matching record sits in the queue's awaiting list, and ProcessAlarm answers such a repeat with NoReply. The reason is that the repeat has nothing to wait on. The awaiting list holds bare AlarmRecPtrs, and the ticket for the journal entry belongs to whoever added the first copy. To tie the repeat's reply to the first copy's outcome, I'll have the awaiting list keep each record together with a wait for its entry. That wait must not hold the record back, because otherwise its destructor would call ReleaseHeld and take the record out. So I need a copy of the ticket that carries only journal, ticket and unkept, with no holder. The duplicate check then hands that wait out through a new out parameter, and ProcessAlarm either passes it on through r.kept or waits on it before deciding between ack and no reply. The dispatcher hook signature changes the same way, and callers still need a look.

In this test, when the journal cannot keep the first copy, the wait handed to the repeat must come back false, just like the first copy's own ticket. The queue must also end up empty. A PCS test should pin down both outcomes: no reply when the first copy is unkept, and an ack when it is kept.